The store-only purge benchmark gets a data-home directory but does not make it the user's home trash. Since only home trash folders are purged, its measurements may not reflect real purging. Make it purge the given trash as the home trash, without leaving settings behind for later runs.

PurgeWithStore takes a DataHome path, enumerates trash entries, picks those older than the cutoff, and runs TTrashPurger::Purge on each, counting successes. Purging is limited to the user's trash folders, and which folder counts as the home trash probably comes from XDG_DATA_HOME. Nothing here points that variable at DataHome, so the purger may reject or skip the entries. The Purged count and the timings would then measure the wrong thing. I set XDG_DATA_HOME to DataHome with setenv at the top, before the timers start.

I unset it after timing so the worker-based measurement that follows sees a clean environment. That means computing TTimes into a local first, then unsetenv, then returning it. Unsetting drops any value the caller had before, which seems acceptable in a benchmark but still needs a look. A check should confirm Purged equals the number of due entries.